During a download on a terminal, the live count line only says something like "lines remaining 7 (94%, 1 s)". An operator watching a long FLASH download cannot see progress at a glance and gets no sense of how long is left. The refreshed line should show a progress bar, the share done, the seconds so far, and a rough "about N s left" estimate based on the file's pace so far. The estimate is left out when nothing is done yet or nothing remains. Output without a terminal stays as it is, a single final count line.

Today TerminalReport::showCount(remaining, seconds) redraws the count line in place with a carriage return. It appends the percentage and elapsed seconds in parentheses and pads with blanks when the new line is shorter than the last one. A question ends the live line with a newline. Without a terminal, only the final count is printed. I want to keep all of that and enrich only the terminal form. The line becomes the prefix and count, then a 20-cell bar of '#' and '.', then "P%, S s". While some lines are done and some remain, ", about R s left" follows.

The expected strings fix the arithmetic. For 120 lines with 7 left, the line reads 94% with 18 filled cells. With 3 left it reads 97% with 19 cells. So the percentage and the bar fill are probably both rounded down from the done share. The estimate scales the elapsed time by remaining over done. The two cases give about 0.19 s and 0.38 s, and both show "about 1 s left", so any nonzero remainder has to round up rather than show 0 s. With nothing done there is no pace, so no estimate appears, even though the elapsed time is 2 s. That is why the test's first call now passes 2 instead of 0. At zero remaining the suffix is dropped too.

Dropping the suffix makes the final line 15 characters shorter than the one before it. The existing padding has to blank those out before the newline, so I still track the visible length of the last line drawn. The 94% line is now longer than the 0% line, so the old single blank of padding disappears there. The test should pin all of this: the exact bar and percentage, the rounding up of the estimate, no estimate at the start or the end, the padding on the last line, the question breaking the live line to the error stream, and the unchanged non-terminal output. I also want to check that any other callers of showCount pass real elapsed seconds.